An upload needs the program's private temporary folder, where it keeps its turns. When that folder cannot be created, for example because the configured temporary path is an ordinary file, the upload should fail before anything is sent. The error should name that folder and its location, and the file on the server must stay exactly as it was. Today this case is not pinned down, so a vague error or a damaged remote file could slip through unnoticed.

FTPUploadFile already reports failures in the form "FTPUploadFile error code: N Message: …", and the existing tests cover interrupted and refused transfers. None of them checks what happens when the program's temporary folder is unusable. Uploads rely on that folder, so the check on it has to come before the server is asked to store anything. If it came after, the remote file could already be truncated or replaced when the failure surfaces. I still need to confirm in the upload path that this ordering holds and that the folder's own error text is the one passed through. A generic transfer message must not replace it.

The simplest way to make the folder unusable in a test is to point entorno.ambiente.temporal, through EntornoPrueba, at a path inside the test directory and write an ordinary file there. Creating the folder then cannot succeed, whatever the platform's permissions. This beats relying on read-only permissions, which behave differently depending on the platform and user. Adding the include for the environment header gives the test access to EntornoPrueba.

The test should pin the exact message: error code 23, the "Failed writing received data to disk/application" text, and then in parentheses the folder's own explanation with the configured path filled in. That proves the failure comes from the temporary-folder check and not from some later step. It also has to show the server is untouched. The listing should still contain only remoto.txt, and its contents should still read "version del servidor". The local "version nueva" must never reach it.